A width specification such as a count followed by a sample text currently builds the whole repeated text and measures it. With a long sample and a large count, that text can become enormous even with the count clamped. Width specs should stay cheap to evaluate for any input while giving the same widths for ordinary ones.

Today OptionWidthFromSpec reads a count, clamped to kMaxSpecNumber, then takes the rest of the spec as the sample and measures sample.repeated(count). Clamping the count bounds only one factor. A long sample times up to 10000 repeats can still produce a huge string, costing memory and time for a number that only sizes a control. I don't want to also clamp the sample length, because that would change the result silently. Instead, when sample.size() * count stays within a modest text limit, I keep measuring the real repeated text, since kerning and shaping can make that differ from a simple product. Above the limit I measure the sample once, multiply it by the count in qint64, and cap the result so the cast to int cannot overflow. The negative-sign handling and the empty-sample case, where the width is just the count, stay as they are.

The test should pin down the boundary with a two-character sample. 2048 repeats of "Mm" come to 4096 characters, which still takes the measured path. 2049 repeats go over the limit and take the multiplied path. Both should give count times the per-sample width, so the test measure needs to be additive for that equality to hold. The existing test with a clamped absurd count still has to pass.